Each document part that needs to know a window's connection details receives its own copy of them. QueryCheck takes a Context by value, CodeAssist takes completion sources, and tests reach into the document's internals. These copies can drift apart when the connection changes. All parts of one query window should read one shared description of its connection, database and provider. Showing a message in the result panes should also be a single step rather than a hand-written tab dance.

QueryCheck currently holds its own Context, moved in through the constructor. It reads connectionString(), database() and sqlStyle() from that copy to fill the QuerySummaryInput. If the document later changes connection, the copy probably goes stale. I'd rather every part refer to one DocumentContext owned by the document. So the constructor takes a const DocumentContext&, and context_ becomes a reference to it, or a handle to it. That needs a check in the header. The shared context has no sqlStyle(). It exposes providerKind(), so I pass int(context_.providerKind()) as the style. I need to confirm that the integer values of the provider kind match what summarizeQuery expects for sqlStyle. CodeAssist gets the same treatment and hands the context to CompletionPopup instead of a sources bundle.

syntaxCheck currently sets the message, hides the results tab, shows the messages tab and selects it. ResultPanes will get a showMessage(text, bool) that does all of that in one call. I expect the true argument means "switch to the messages tab", but I'll confirm it. Tests now reach state through doc.context() and doc.parts(). A test should pin down that after changeConnection, the syntax check summary reflects the new connection string. It should also check that the messages tab is current and the results tab is hidden.